When the program runs as root, or on a system without user namespaces, the web engine's sandbox cannot start. The engine then ends the whole program the moment the F09 preview or the colour picker is opened, and the user loses their work without being told why. The program should instead say what is in the way and how to fix it: run as an ordinary user, or turn on user namespaces. It should then ask whether to open the page without the sandbox. "No" must leave everything as it was. "Yes" must open the page, and the question must not come back afterwards. If the sandbox is already switched off, nothing should be asked.

Today the preview and colour-table buttons go through the DesktopHost callbacks. Those call web::presentPreview(code, prompter) and web::presentColourTable(prompter), which load the browser library on first use. Nothing checks first whether the engine's sandbox can run. The engine decides that for itself while it starts, and when it refuses, it takes the process down. By then it is too late to ask anything, so the check has to happen before the library is loaded.

I want the decision as a pure function over three facts: whether we are root, whether user namespaces are available, and whether the sandbox is already switched off. sandboxObstacle(facts) returns a reason, or nothing when the engine can start as it is. withoutSandboxQuestion(obstacle) turns that reason into the question. The question begins with the reason, gives the matching advice (run as an ordinary user when root, or turn on user namespaces otherwise), and ends by asking whether to open now. Keeping these pure means the whole table of cases can be tested without being root. The live facts come from sandboxFacts(), and a replaceable source, setSandboxFactsSource, lets a test play root on any machine. I considered simply disabling the sandbox whenever we are root. I prefer to ask, because running without it is something the user should agree to knowingly. Refusing outright would shut out people who really do want the preview.

"Switched off" has to match what the engine itself reads. That means QTWEBENGINE_DISABLE_SANDBOX set to any value, even an empty one, or --no-sandbox somewhere in QTWEBENGINE_CHROMIUM_FLAGS. When the user says Yes, I set the variable before loading the library. After that, sandboxSwitchedOff() reports true, so later presses of the preview or colour picker ask nothing more. When the user says No, nothing is loaded, the engine is not mapped into the process, and the variable stays unset, so the next press asks again.

The question needs a window to stand over, preferably the module window the click came from. So the DesktopHost callbacks take the originating QWidget*, and presentPreview and presentColourTable take it too. Every place that builds a DesktopHost needs updating to pass the widget along. This test file's pressPreviewAndColourPicker is one; the real program's wiring is another I still need to look at.

Some edge cases matter. Root with namespaces available must still be blocked, because root is the reason. A non-root user without namespaces gets the namespace advice instead. If the sandbox is switched off by either means, no reason is given in any case. Whoever restores the environment after a test must put back the saved value of QTWEBENGINE_DISABLE_SANDBOX rather than clear it.

The tests should pin down several things. First, the case table: ordinary user, root, no namespaces, and already switched off. Second, that each question starts with its reason and contains the right advice. Third, that sandboxFacts().root matches geteuid() == 0. Fourth, that both environment switches are recognised, including the empty variable. Finally, with the facts source claiming root, there should be an end-to-end test. Answering No twice must show the same question twice and leave the library unloaded, unmapped, and the sandbox not switched off. Answering Yes once must open the preview, which must report a successful loadFinished within 20 seconds. A following colour-picker press must add no second question. The test resets the facts source to nullptr at the end.